An aggregation with OVER currently ignores the window's ORDER BY and gives every row the value for the whole partition. Standard SQL gives a running value up to the current row instead. Users porting queries get silently wrong numbers, so ordered windows should follow that rule and accept explicit ROWS or RANGE frames.

The window aggregation test currently asserts that trace(label) OVER (ORDER BY label) gives every row the full list a|b|c|n. That pins down the old behaviour, where the window's ORDER BY only sorted the rows and the aggregate still covered the whole partition. Once ordered windows take the standard default frame, from the start of the partition to the current row, that expectation no longer holds. So the test should no longer use an ordered window to show the one-value-per-partition case.

I keep the point of the test but make it about windows without an order. I rename it so it says "WithoutOrder" and use trace(label) OVER (). Every row then carries the same string, c|n|a|b, which is the order the rows are read in, not sorted. The PARTITION BY tally() case stays as it is. The running values for ordered windows, how ties behave under RANGE and the explicit frames are probably better covered by their own tests than by this one.